Extension content messages are converted to text in full, however long, and their sender token is parsed ad hoc, while document reports follow their own bounded check. Every script message channel should read the sender's token and the text the same way, within shared length and nesting limits.

Right now on_report measures the message with text_length, reads only the key with text_head and checks the bounds itself. on_content_message instead calls text_of on the whole value, splits at the first colon and looks the token up in tabs_by_token with find. The shared reader in shell/message_entry.h works on a MessageText, so the JSC side needs an adapter. Its length and head forward to text_length and text_head. Its whole converts the string to GBytes only when it is first asked, keeps that buffer and frees it in the destructor. It returns an empty view for a non-string value. Because it owns the bytes and hands out views into them, it cannot be copied, and it lives only for the handler.

Both handlers then build one on the stack. Each compares its token against every binding or tab with DocumentBinding::same_token, and the extension path also checks nesting. Tests should show three things: a message over the limit is refused after reading only its head, an unknown token gets the stranger text, and too-deep JSON is rejected.